When `velmora4-decode --help` or `--version` writes into a closed pipe, it fails silently and exits 0. Windows users also get a bare "Invalid argument" where POSIX says "Broken pipe". The help wrongly says the locale's LC_NUMERIC sets the decimal separator on Windows, which uses regional settings. Output failures should be reported, and the text should fit the platform.

This is the POSIX side of the process helpers. Today it gives userDecimalSeparator() from localeconv(). The decode command's standardOutputFailure() calls std::strerror directly. So on Windows, where the C runtime turns a write to a gone pipe into EINVAL, the message reads as a bare invalid argument. I want one per-platform hook, standardOutputFailureText(int). Here it is just strerror. The Windows version checks for EINVAL on a pipe stdout and says "Broken pipe". That way the platform test does not end up as an #ifdef in the command code.

The help names where the separator comes from. A second hook, decimalSeparatorOrigin(), returns "the locale (LC_NUMERIC)" here. decodeUsage() swaps that phrase for the platform's, so on POSIX the text stays as it is. I need <cstring> here for strerror. The header gets both declarations. Tests should pin down that --help and --version on a failed stream print "cannot write standard output…" and return kExitFailure. They should also check that the POSIX help text is unchanged.